When a vault is empty, the file tree has no rows, and right-clicking it does nothing. A new vault therefore cannot get its first secret or folder from the tree. Right-clicking the empty area should offer New Secret and New Folder for the vault root. It should offer nothing that renames, moves or trashes the root. With no vault loaded, it should offer nothing at all.

At present, the customContextMenuRequested handler takes the index under the cursor and returns straight away if it is not valid. Only real rows ever reach showContextMenu. The vault root has no row of its own, so an empty vault has nothing to click. I want the empty area below the rows to stand for the root. When the index is invalid and `path` is not empty, I call showContextMenu with `path`, branch set to true, and the same global position. When `path` is empty, I keep returning early, so there is still no menu when no vault is loaded.

buildContextMenu then receives the root uid. The branch part already adds New Secret and New Folder. After those, I return early when `uid == path`, so Restore, Rename and the move and trash entries never appear for the root. A test should load an empty vault and right-click below the rows. The menu should list exactly New Secret and New Folder, and triggering New Secret should request the root. After `path` is cleared, the same click should open no popup.